Links between notes cannot be followed inside the app today. Clicking a wiki link in the preview, or Ctrl+clicking one in the editor, should open the linked note. Users also need a way to go back and forward along the notes they reached, with Alt+Left and Alt+Right and the mouse's back and forward buttons, so that moving through linked notes feels like browsing.

Right now the content view's connectLinks only sets up a LinkFollower, which rewrites links when a note is renamed or moved. Nothing opens a note from a link, and nothing remembers the path taken. I am adding a NoteHistory member, kept beside the memo manager, and a separate connectLinkNavigation step that connectLinks calls at its end. The preview only knows markdown links, so wiki links are rewritten to the quillmere-note scheme and decoded again with linkFromNoteUrl. The editor gets an event filter on its viewport that swallows a Ctrl+left press only when followLinkAt finds a link at that position. When it finds none, the press passes through as normal. A filter on the application catches the mouse's back and forward buttons. It acts only while this window is visible and active.

Every way of following a link funnels into openLinkedNote. That keeps opening a note on the normal document road, optionally at a body line. The history has to follow NoteStore changes, so a moved note keeps its place and a removed note leaves it. A new jump must also drop the forward trail. The tests pin down the back and forward walk, truncation, moves and removals, and the markdown rewriting with escaping, embeds and headings.